Replacing the refresh header or footer on KQView leaves the old one alive. It stays parented to the view until the view is destroyed, so repeatedly swapping in new ones leaks memory. Replaced indicators the view owns should be freed. Ones owned by something else must stay alive.

Right now setFreshHeader and setFreshFooter only adopt the incoming object when it has no parent, then overwrite m_freshHeader or m_freshFooter. The previous object is never released. If the view had adopted it, it lives on as an orphaned child of the view until the view dies. I'll free the old one only when it is a different object from the new one and its parent() is still this view. Setting the same header twice must not destroy it, and an old header that a list or another owner has since reparented belongs to that owner.

I use deleteLater rather than delete because the old indicator may be mid-signal or mid-paint when the swap happens. Passing nullptr should also release the current one, and the condition already allows that. A test should swap headers several times and check that each replaced one is destroyed. It should also check that re-setting the same header keeps it alive and that a header reparented elsewhere survives.